When gtbmake turns an animation into many display files, it draws every frame in half blocks on standard output. A dozen frames scroll the terminal for screens and hide what was actually made. For several files, the default report should be one line with the first and last names, how many files there are and their total time. A new -v option should bring back the full per-file drawings. A single still should still be drawn as it is now. gtbmake should also accept --help and --version the way its sibling tools are meant to, and exit 0.

Today PrintFiles walks every frame and writes each file's path, its HalfBlockDrawing and its DelayLine. When there is more than one frame it closes with TotalLine. Run calls it unless -q is given, right after PrintNotes. So a still gives one useful picture, but an animation gives one picture per frame, and that is what floods the output. The fix belongs in PrintFiles. It needs to know whether the user asked for everything, so it takes a verbose flag that Run passes through from the Request.

The rule I want is simple. A frame is drawn when the run is verbose or when there is only one frame, so the loop condition becomes exactly that. When there are several frames, the total line is always written. Without -v it is prefixed with the names and a colon, giving for example "three-001.gtb to three-003.gtb: 3 files, 31.3 s in all". With -v the drawings already name each file, so the total line keeps its old bare form. That makes -v output for an animation identical to today's output. NamesOf(const FrameSet&) already builds the "a to b" text for the notes, so I reuse it. PrintFiles has to move below it so the name is declared in time. With -q nothing prints at all, as before.

The option itself is a bool_switch named "v" in Declare, bound to Request::verbose, plus a line in Usage. I still need to check how the shared parser resolves single-dash names. -v has to land on "v" and not be guessed as a short form of the shared "version" switch, and the test should catch it if it does.

For --help and --version, the shared ReadCommandLine now declares both. It folds --help into line.help and sets line.version. The other tools go through ReadCommandLineOrStop, which prints VersionLine for them. gtbmake does not: it calls ReadCommandLine from ReadRequest and fills its own Request, probably because its validation and the display-file path need the CommandLine first. So I copy line.version into Request::version and let ReadRequest return early on it, as it already does for help and -fonts, so no operands are demanded. In main I print VersionLine(program) to standard output and return 0, after the help check. I could route gtbmake through ReadCommandLineOrStop instead, but that would restructure ReadRequest for little gain. Going through VersionLine keeps the wording identical across tools.

The man page probably needs an entry for -v, and maybe for the long options. The man-page check's item pattern now accepts .BR as well as .B and .BI, so items written that way are picked up too. I still need to look at how the page is laid out.

The tests should pin down both sides. The default listing of a three-frame animation should be exactly the one summary line. With -v, the output should start with "three-001.gtb\n" and end with the last delay followed by the bare total. A still should still show its drawing and delay without -v. For every tool but the converter, --help should exit 0, print "Usage: " and match -h exactly. An unknown --frob should be reported with its two dashes as typed.